A recording run can only take samples from meters attached to this computer. The recording session asks a local meter's monitor cycle directly whether a sample is due and for its readings. Since the program can now publish readings over MQTT, a user with a meter on another computer wants to record it here too, alone or alongside local meters in one run with a shared time base. The session's sampling should accept any source of readings that follows the same due-sample rules, not only a local meter. Local recording must behave exactly as it does now.

Right now the sample record, CycleSample, lives in the monitor cycle's header next to MonitorCycle. RecordingSession::takeDueSample and takeDueRow take a MonitorCycle& or a vector of MonitorCycle*. The session only calls a few things on it: takeDueSample, dueAtNextReading, hasReading, secondsCounted, restartCount and tickTime. Nothing ties those calls to a serial link. A meter read from a broker payload would have to be forced into a MonitorCycle or get its own copy of the row logic, and both are poor choices.

I plan to pull those six calls into an abstract SampleSource in meter/samplesource.h. CycleSample moves there too, since a remote source has to produce the same sample, missedBefore included. MonitorCycle will derive from SampleSource and mark those members override. Their bodies stay as they are, so hasReading still returns m_readingThisTick and secondsCounted still reads m_state.SecondTicks. The session then takes SampleSource& and std::vector<SampleSource*>. Templating the session on the source type would also work, but the session holds sources of different kinds in one run, so a virtual interface fits better. There is one catch. Callers that build a std::vector<MonitorCycle*> will no longer convert on their own, so I will add a small template overload of takeDueRow that copies any vector of pointers into a vector of SampleSource*. That way existing call sites keep compiling. The single-cycle path, where a list of one cycle goes to takeDueSample(0, …), is unchanged.

Every file that used CycleSample through the monitor cycle's header still gets it, because that header now includes samplesource.h. SampleSource needs a virtual destructor, and probably no data members. Tests should check two things. First, a MonitorCycle passed as a SampleSource gives the same rows and timing as before. Second, a fake SampleSource with hasReading false on some ticks gets a gap in a row shared with other meters. After a row is taken, restartCount should have reset the count of every source.